The grown-ups' settings have no way to turn the background music off or to set how loud it plays. Today the song starts at start-up and on every activation while the album is active, always at full volume, whatever a parent would prefer. The settings should control this. With music off, no MIDI output should open at all. Turning it on should start the song at once if the album is active, and otherwise on the next activation. Turning it off should close the output. A volume change should apply right away, and an output opened later should open at that volume too.

Right now the music manager opens the MIDI output at start-up (StartAtStartUp) and on ActivateApp whenever the album becomes active, and closes everything when it goes inactive. Nothing lets the player suppress that, and the sequencer always opens its output at full volume. I'm adding a SetMusic(on, volumePercent) call to the manager. It keeps m_musicOn and the last owner HWND, so turning music on in the middle of an active session can open the output without waiting for a new WM_ACTIVATEAPP. The sequencer gets SetVolume, which stores the level in m_volume and passes it to midiOutSetVolume. It does this right away if an output is open, and again in OpenOutput after the reset. Each platform's MIDI device needs a SetVolume as well: the headless machine records it as a Volume action, and the web one forwards it to its music player.

I could have mapped the volume onto MIDI channel-volume controller messages. But midiOutSetVolume is the device-level knob the API already defines. It also survives the midiOutReset that OpenOutput sends, because the level is reapplied after that reset. OpenOutput skips the call when the level is full, since an output opens that way anyway. So an unchanged default leaves no extra call. The percent has to map to 0..0xFFFF per channel, and the headless record stores that 16-bit value.

The test should pin down these cases. With music off, neither start-up nor activations open anything, and the machine stays released. Switching on while active plays at once. Volumes are recorded in order as the output opens and while it is open, for example 40% and then 0. Switching off closes the output and releases the machine. Switching on while inactive opens nothing until the next activation, and that output is told the current volume as it opens. That gives exactly two opens in total.